Orthodox Easter and the Islamic feasts only work inside their stored tables. Outside them (Orthodox Easter 1982–2021, Islamic New Year 1989–2012, Eid al-Fitr 2008–2015, Eid al-Adha 1980–2021, Mawlid 2008–2013) they give no date. Rows built on them, such as Sham el-Nessim or an Orthodox Easter Monday, vanish for current years like 2022 or 2026. They should give correct dates for any year. An Islamic feast that lands twice in one Gregorian year should appear twice. The Hijri year in titles should be right for years outside the tables.

Right now the Anchor kinds OrthodoxEaster, IslamicNewYear, EidAlFitr, EidAlAdha and Mawlid read only stored tables. Outside those years the rule gives nothing. ShamElNessim and plus(n) rules built on them give nothing too. The Hijri title suffix works out the year as Y - 578 from 2008 on, or Y - 579 before. That formula is only correct for the stored years. I'll keep the tables where they exist, so existing output stays the same. Outside them I'll compute. For Orthodox Easter that means the Julian computus, carried over to a Gregorian day, for years from 1583 on. For the feasts I'll use a Hijri calendar lookup of 1 Muharram, 12 Rabi al-awwal, 1 Shawwal and 10 Dhu al-Hijjah. A simpler fixed offset from Gregorian would drift about eleven days a year, so it won't do.

The Hijri year is about 354 days, which is the awkward part. One Gregorian year can hold the same feast twice, so one date per rule is not enough. Rule evaluation has to return a list of dates, earliest first, and a row becomes one entry per date. Each date the Hijri calendar gives also carries its own Hijri year, and the title suffix uses it in place of the Y - 578/579 guess. This header mostly changes in its documentation. The Anchor comments should name the month and day of each feast and say that the tables are used first. The file overview and the TitleSuffix::Hijri note need the same update. The engine-side signatures and the plus/shift helpers need to handle lists. LaylatAlQadr's comment still reads "Eid al-Fitr (option 0) - 3 days", so that rule should now follow whichever Eid dates are found.

Tests should pin down the following. Orthodox Easter outside the table: 2022-04-24, 2026-04-12, 2030-04-28 and 1981-04-26. Sham el-Nessim past 2021 should be non-empty. A feast that falls twice should give two rows with different Hijri suffixes. Table years should come out unchanged.